When a study is pulled with C-GET, each stored file records the wrong Source Application Entity Title in its meta header. For C-GET it should name the PACS the data came from, as it already does for C-MOVE. Anyone reading the files later needs to know which archive supplied them.

Right now Retrieval::storeObject always writes the association's callingAPTitle into DCM_SourceApplicationEntityTitle. For C-MOVE that is correct: the PACS opens the storage association to us, so it is the calling party. For C-GET, though, we open the association and the PACS only answers. The calling title is then probably our own AE title, and every file from a C-GET gets stamped with our own name instead of the archive's. The fix is to pick the title by method_. For RetrieveMethod::Get I use calledAPTitle, and for everything else I keep callingAPTitle. Deciding from the retrieve method is direct and easy to read.

The test belongs in the existing listener test AGetTakesOnlyWhatWasAskedForOnItsOwnAssociation, which already stores CT.1.2.826.9.1 through a C-GET. I will load that file back with DcmFileFormat, which needs dcmetinf.h for the meta info type. Then I read the source title from the meta header and expect "CONQUESTSVR1", the peer's title in that fixture. A C-MOVE test should still check that the calling title is kept.